Several spots in the collected-values code, and in the exchange code and tests around it, do not match what the project's formatter produces. The kind table entries for "giudizi" and "verifiche dei debiti", the date check in Refusal, and the ternaries in subjectName and Who are wrapped by hand. Each formatter run therefore rewrites them, and that noise hides real edits in reviews. I want these places laid out exactly as the formatter lays them out, with no change at all to behaviour, messages or table contents, so the code stays clean under the formatter.

The file builds a table of QelCollectKind entries and has helpers that turn refused rows into Italian messages. Refusal checks each date column: if the value is a string, matches italianDate() once trimmed, and DateOf gives an invalid date, it returns "la data \"%1\" non esiste.". subjectName returns either the subject's name or a fallback that names iMatId or iClsSesMatId, depending on bySubject. Who builds the pupil part, falls back to "la situazione %1, che non c'è nell'archivio", and adds the subject when subject is non-zero. All of this is correct. The only problem is how it is laid out.

The cause is that these lines were wrapped by hand, or with other settings, and do not match the column limit and break rules the formatter now applies. The Refusal condition runs past the limit on one line. The two table entries break their string arguments earlier than needed. The ternaries in subjectName and Who are aligned in a way the formatter would not pick. Neighbouring files show the same drift: the letters hash in the test, folderOf written as a multi-line body, the initializer lists passed to QelTeacherFolderWriter and QelWebSessionPackets, the Who call site in the make-up import, the nested ternary inside an .arg() in checkFolder, the VxEachRow call in debtGone, and an include of sqlparams.h that is out of alphabetical order. So this is one formatting pass over the touched files, not a fix to this file alone.

I could tidy only the long Refusal line and leave the rest. But anything the formatter disagrees with would come back as noise the next time someone formats the file, so it is better to accept the formatter's output everywhere it differs. I also don't want to tune the formatter settings to keep the old hand layout. The table rows, the ternaries and the call sites are ordinary constructs, and fighting the tool over them costs more than it gains. Where the formatter's choice looks a bit odd, as with the one-item-per-line initializer lists in the test, I still take it rather than adding suppression comments.

The care needed is to change only whitespace and line breaks. In the table, each entry must keep the same field order and values: "iAnsSesDwgId" and false for giudizi, and "dDebVer", "iDesDedId:TDesDed", "" and true for verifiche dei debiti. The Refusal condition must stay a three-part conjunction in the same order, so the short-circuit still calls DateOf only on matching strings. In subjectName and Who, the .arg chains must keep applying to the fallback literal and not to the whole ternary. Moving sqlparams.h in the include list should be harmless, since include order only matters if a header depends on something else being included first, and that is worth a quick look.

No new test is needed, because nothing observable changes. The existing tests that use these kinds, the Refusal messages and the Who strings should pass unchanged, and that is the real check that the reflow kept the meaning. Running the formatter again over these files should produce no further changes.